The client loads libcurl lazily so that commands that never touch the network (list, doctor) skip mapping it and its dependencies. The extra-CA callback still calls OpenSSL's SSL_CTX_get_cert_store directly, which links libssl into every process. That TLS call should come from the TLS library at runtime too, so offline commands stay light.

Right now `load()` opens libcurl by name, binds the curl_* functions into `CurlApi`, runs `global_init`, and leaks the `LoadedCurl` on purpose so the exchange threads can use it until the process ends. The extra-CA callback `trust_extra_ca` calls `SSL_CTX_get_cert_store` through the OpenSSL headers, so libssl is a hard link-time dependency even when libcurl is never loaded. That undoes the point of lazy loading. My fix is to give `CurlApi` one more pointer for that function. After `global_init` succeeds, I open `curl_tls_library()` (libssl.so.3 on this platform), which libcurl has already mapped, so the open costs almost nothing. I keep the handle in a new `tls` field on `LoadedCurl` so it lives as long as the leaked struct. I also have to widen the aggregate initialiser with one more `{}`.

If libssl can't be opened, for example because libcurl is built on another TLS backend, the pointer stays null. I leave that case soft rather than throwing, since plain requests still work. The callback then returns `CURLE_SSL_CACERT_BADFILE` instead of crashing. The include of ssl.h moves into the API header. Tests should check that an extra CA still verifies, and that a null pointer gives the BADFILE error rather than a crash.